The redraw benchmark's painter side does not read the unit drawings the way the Workbench does. For every unit, at every redraw, it asks for a freshly placed copy of the elevation drawing, then discards it. Those allocations are not part of what is being measured. They make the painter's timing depend on what memory other processes held, and they can tip the growth comparison either way. The bench should read each unit's drawing in place, as the Workbench does, and still produce the same client-pixel lines.

`CBenchWorkbench::Lines` walks the view's item list and calls `GetElevationEntities()` on each `CUnitItem`. That function returns a `CVRX2DEntityArray` by value, a "placed" array at the item's position. Binding it to a const reference does not help: the array is built and freed once per unit per redraw. It probably also builds new placed entities, which I still need to confirm. With thousands of units this is a large burst of allocation on every paint, and the Workbench never does it. The painter's cost then reflects the heap's state more than the walk itself.

I'll add a `GetElevationDrawing()` accessor on `CUnitItem`. It returns a const reference to the elevation's own entities at the origin. When `m_pElevation` is null it returns a static empty array, so an item without a unit yields no lines instead of failing. Because the drawing is at the origin, `Lines` has to add the item's `GetOffset()` to both endpoints before mapping through `toClient`. I need to check that the offset is exactly the shift `GetElevationEntities` applies when it places the drawing, and not something like `m_vElevationOrigin`. Otherwise the pixels will quietly move.

A test should pin down that, for a populated view, the new `Lines` produces the same `QLine`s in the same order as mapping the placed copies did. That covers lines only, with non-line entities still skipped. It should also check that an item without an elevation contributes nothing. I'll update the comments on `Lines` and on `QtPainterSameLines` to say that neither side copies a unit's drawing, and why that matters for the timing.